The os layer has no way to list the storage cards that are present on the device or to tell whether a given path is one. Code that wants to offer or check card locations has nothing to call. It needs both queries, matching the platform's own notion of a card.

The os layer today offers disk free space, folder creation and execution, and it wraps FindFirstFileW through FindHandle. It has nothing about storage cards. The platform marks a card as a root folder carrying FILE_ATTRIBUTE_TEMPORARY together with FILE_ATTRIBUTE_DIRECTORY, and it enumerates cards through FindFirstFlashCard and FindNextFlashCard. So I check that exact attribute pair on the expanded path and treat INVALID_FILE_ATTRIBUTES as "not a card". I don't match names, because that would miss whatever the platform itself decides. For the listing, I want FindHandle to take ownership of a handle that FindFirstFlashCard already returned, so it needs a constructor from a HANDLE. FindNextFlashCard just forwards to FindNextFileW, so search.next should keep working on it, but I still need to confirm that. Each name gets joined under "\" to form a device path.

The test should cover several cases. With no cards, the list comes back empty. Card folders come back in the platform's order. A trailing separator and different letter case still match. A folder like %my_documents% that is not marked returns false, and so does a missing path.